The essence-picture and essence-sharing screens set their fonts with hard-coded point sizes (16, 17, 15, 14, 18, 20), scattered across views. Text sizing should follow the app's shared named text styles, so these screens match the rest of the UI and can be retuned in one place.

At present the "保存|分享" share button in EssencePictureSteps::buildBar gets its title font from UIFont::systemFontOfSize(16). Sibling views on the same screens do the same with other literals. The answer header and the secondary answer cell use 17 and 15, the share grids use 14, and the select-answers button and the tool view mix 18/15 and 16/20. Nothing ties these numbers to one another, so the type scale drifts and can only be changed by hunting down each call site.

I'll include widgets/TextSizes.h and use its named accessors instead. The share button becomes textfont::subhead(), matching the 16-point "words" run in the tool view, which also moves to subhead. Tweaking the literals in place would leave the scatter, so I'm routing every one through the shared header. What I need to check is that each accessor returns the size the literal had, probably subhead at 16, headline at 17, callout at 15, body at 14, title at 18 and largeTitle at 20. Otherwise layouts constrained around these labels could shift. A test should pin the share button's title font to textfont::subhead().